When the log has no text editor to open it, its box offers "Open &Folder" and "&Copy Path". The C key there can collide with the desktop theme's own Close button, so Copy Path should be reached another way. The per-row note for an output folder that takes no new file reads "Not written: The output folder …" with a stray capital mid-sentence and should read as one sentence.

LogViewer::Caption gives the CopyPath way "&Copy Path". The box also carries the desktop's Close button, and under GNOME and GTK themes that is captioned "&Close". Two buttons then share C, and pressing it no longer picks a button for sure. Moving the key to P ("Copy &Path") avoids the clash and leaves the meaning alone. This file's run-window test builds the expected pair of answers for the no-editor case, so it has to expect the new caption. A separate language test should check that every box's keys stay unique in every language once the theme's Close is counted.

RunWords::FileNote wraps the failure in PlainWords::Sentence, which capitalises the fact, so the note reads "Not written: The …". I will use the bare Fact and end it with a period in the template. The grid's tooltip test here, which checks every row's prefix, then expects "Not written: the output folder ".